Listing a folder ahead on a helper thread is built for many folders: it takes a vector of folders and hands back listings by index. The only caller lists one folder, the cache folder, and FolderIndexCache carries an adopt hook that is meant for these listings. Narrow this to the single-folder case so the helper and its call site read plainly and carry no unused machinery.

Today FolderListingsAhead keeps a vector of folder names and a parallel vector of listings. Its thread walks the folders in order and stops at the first bad_alloc. take(i) waits for the thread, lists the i-th folder again if that slot is empty, and moves the listing out. readListedCacheIndex wraps cacheFolder in a one-element vector and calls take(0), so the loop, the index and the vector are all dead weight. FolderIndexCache::adopt exists so a listing made ahead can take its folder's place in the cache. I plan to drop it, but first I need to search the project to confirm nothing calls it.

I'm reshaping the class to hold one folder string and one unique_ptr, and renaming it FolderListingAhead so the name matches what it does. The behavior has to stay as it is. If starting the thread throws system_error, that is swallowed. If the thread hits bad_alloc, the slot stays empty and take lists the folder on the calling thread, where a failure can propagate. The destructor still joins, so dropping the object without calling take is fine. Both the header comment and the call site need updating. A test should check that take returns a listing of the folder both when the thread succeeds and when it never ran, and that readListedCacheIndex still finds cache.ini through the returned index.